On the trend chart, the ruler still lists a value for a curve when the mouse is after that curve's last recorded point. After a link ends, the curve seems to carry on. The ruler should show a curve's value only within the time that curve was actually recorded.

Right now drawRuler takes, for each visible non-empty series, lowerBound(ms + 1) and shows the point just before it. Before the first point it already skips the curve, because at is 0. Past the last point, though, lowerBound returns the series size, so the last value keeps being shown indefinitely. That suggests data exists where the link had already ended. The fix is to skip a curve when ms is greater than s.lastMs(). Using strictly greater keeps the exact last point itself in range.

To test this without mouse handling and painting, I'll move the text building into a const RulerText(ms, days) that returns the date or day line followed by one line per curve. drawRuler will then just call it. The test records the usual data and counts lines minus the header. There should be zero a second before the start, all curves at 4.5 s with the first reading ending ": 4", all curves exactly at 9 s, and zero at 9.01 s and at 60 s.